The developer script's "click" command fires the moment it runs. It aims at the centre of the named window's screen rectangle as it stands on that step. On the main menu the buttons slide in, so a script that clicks "Play Game" or "Statistics" early hits the spot where the button is passing through, or where it will be later, and the click is lost. I want a click to wait until its window has stopped moving and is on screen, then press where it can be seen. If the window never settles in reasonable time, the script should report that and move on.

Today the "click" branch of Run climbs GetModalWindow from the screen to the top modal window and calls FindWindowByText for the text. It then takes the centre of GetScreenRect and posts a MouseMove and a left MouseDown at once. The matching release goes into m_releases for the next step. Nothing checks whether the window is still moving or whether that centre point is visible. A menu button that is sliding in therefore gets pressed at a point that does not stay under it. If it is still partly off screen, the press can land outside the part that shows.

The click needs to become pending work that is checked again on each step until it either lands or gives up. I'll keep it as an optional PendingClick holding the text, the step it was issued on, and the rect seen last step. Run then only records it. A new TryClick does the real work and returns true once the click has landed or been dropped. RunStep calls it before the command loop and again after each command. While a click is still pending, RunStep returns early, so the commands behind it wait their turn instead of overtaking the click. That keeps a script's order meaningful, for example a click followed by a screenshot. The cost is that those later commands run on a later step than the one written in the script, which I accept.

A window is at rest when its screen rect equals the one recorded the step before and its visible rect is not empty. The step the click was issued on never counts, because there is no earlier rect to compare against. I'll press at the centre of GetVisibleRect rather than the full rect, so a window clipped by the screen edge is hit on the part that shows. The click gets kClickPatience steps, 600, which the comment puts at ten seconds. After that it prints a "did not come to rest" message and drops, so a window that moves forever cannot hang the script. The window is looked up again on every try. If it is missing, whether from the start or because it vanished while the click waited, the old "no window" message is printed and the click is dropped, as before. The subtraction step minus since is unsigned, but step only grows past since, so it stays correct.

In the header, the PendingClick struct, the optional m_click member and the TryClick declaration still need adding. CIntRect also needs an inequality operator, which I still need to confirm exists. Posting the release stays as it was, through m_releases at the next step.

A test should drive a CDeveloperScript from the main menu as it opens. It should click a sliding button such as "Statistics" early and check that the press arrives only once the button has stopped, and that the expected dialog opens. It should also check that a command queued after the click runs only once the click has landed.